Each table handle keeps its own prepared statements, and any other work on the file prepares every statement from scratch on each call. A status change commits several times, and that repeated preparation is wasted work on a hot path. Prepared statements should be shared by every handle on the same file. A statement must never stay running afterwards, because a running statement holds the file's read lock.

Right now `TableFile::withStatement` builds a fresh `SQLite::Statement` every time it is called. Separately, `Table::run` keeps its own per-table map of prepared statements, capped at 48 entries and cleared completely when full, and it clears that map in `open` and `close`. I want the cache to live in `TableFile` instead, keyed by the SQL text. Then every handle on the file shares one set, and `Table::run` can simply forward to `withStatement`. Each entry gets an `inUse` flag, because `work` can re-enter `withStatement` with the same SQL while the outer statement is still stepping. In that case the inner call prepares a private statement rather than resetting the outer one mid-step. When the cache reaches its limit, I evict only the entries that are not in use, so no statement on the stack is destroyed.

An RAII release resets the statement, clears its bindings and drops the flag, even when `work` throws. That way no statement keeps holding the read lock. The map must be declared after `m_db` and cleared explicitly in the destructor, so statements are finalized before the connection closes. Tests should cover re-entrant use of the same SQL, a failure inside `work` followed by reuse of that statement, and eviction while a statement is in use.